When the program answers a command line, the answer can get lost. If only one of standard output or standard error is redirected (say, output sent to a file), the other stream's text, often the error message, goes nowhere: it is not shown in the console and no message box appears. The same happens when writing to a stream fails. Each stream should be handled on its own: redirected text goes where it was sent, the rest goes to the launching console, and anything that still cannot be shown appears in a message box.

Right now `Deliver` decides once for both streams. It sets `redirected` if either `Leads(STD_OUTPUT_HANDLE)` or `Leads(STD_ERROR_HANDLE)` is true. Only when neither leads anywhere does it call `AttachConsole(ATTACH_PARENT_PROCESS)`, point both standard handles at `CONOUT$`, and write a newline. After that, if the streams were redirected or the console was attached, it writes each text whose handle leads somewhere and returns. Otherwise it falls back to a message box.

The cause of the loss is that all-or-nothing choice. Take a run with stdout sent to a file and stderr left alone. `redirected` is true, so no console is attached and stderr keeps a handle that leads nowhere. `answer.Error` is then skipped silently, and the early return means the message box never appears. Failed writes are lost too, because `Write` returns nothing and the caller treats the text as shown once the handle looked valid.

I want to decide per stream. I record `output` and `error` separately, and I attach to the parent console if either of them leads nowhere. In the loop I only replace handles that did not already lead somewhere, so a redirected stream keeps its file or pipe. I keep the leading newline tied to standard output: it is written only when standard output is the one handed to the console. I considered keeping the single flag and also attaching when only one stream is redirected. But that would still overwrite the redirected handle with `CONOUT$` unless I checked each stream anyway, so checking per stream is the simpler shape.

To know whether a text actually arrived, `Write` needs to report success. It returns true for empty text and for a successful `WriteConsoleW`. Otherwise it returns the result of the `WriteFile` fallback. A small `put` helper treats an empty text as shown, and a non-empty one as shown only if its handle leads somewhere and the write succeeds. If either stream's text is not shown, the message box is the fallback. It shows `answer.Error` when that is non-empty and `answer.Output` otherwise, with the icon chosen from `ExitCode` as before. The early return goes away, and `ExitCode` is returned on every path.

Edge cases follow from this. When started from the desktop, attaching fails, neither handle leads anywhere, and any non-empty text ends up in the message box, as it does now. There is one difference: when both texts are empty, no box appears, whereas today an empty message box would pop up. When both streams are redirected, no console is attached and no newline is written, which is the same as before. If attaching works but opening `CONOUT$` fails, `Leads` should report the handle as unusable, so the text falls through to the box instead of vanishing.

Testing this needs real process handles, so it is probably best checked by launching the built program. Cases to pin down: stdout redirected to a file with an error answer, where the error must reach the console or a box; both streams redirected, where each file receives its own text and no box appears; both streams going to the console, where the output starts on its own line; and a desktop start, where only a non-empty answer raises a box. The exit code should match `answer.ExitCode` in every case.